The neighbour search test and the search window test each build the same five-atom triclinic structure by copying the same literal lattice and atom list. If one copy is edited, the two tests quietly stop exercising the same case. The structure should be defined once, in the shared test support code, and used by both tests.

Right now EveryPlaneHasAUnitNormalAndPassesAtItsDistance calls MakeP1<double> with an inline cell and five atoms A to E, each with its own radius. SearchWindow's AWindowHoldingEveryTouchingPlaneIsKept repeats the same numbers word for word. I'll put a templated MakeObliqueFiveAtoms<Real>() in testing_support next to MakeP1. It will wrap exactly those values, and each test will call it through a using-declaration. I'm keeping the template parameter, not fixing it at double, so a test at another precision can build the same structure.

The values must match the current ones exactly, so that the four plane types (Bisecting, Radical, Carter, Hoppe) keep the same coverage. Neither test changes what it asserts; both should pass as they do now. In the same pass, the search window limits move from kMaxSearchRange and kMaxWindowImages to MAXRANGE and MAXWINDOW beside the other capacity constants. Their values stay the same.